Drawing text in the window's fonts is slow. Every paint decides which characters the embedded typeface lacks, and each such check builds glyph outlines for the character and for a sure-missing noncharacter, then compares them. The result for a given face and character never changes, so paints should stop repeating this work while drawing the same fallback runs.

Right now `lacksGlyph` in KvFallbackText skips controls and whitespace. For any other character it builds the glyph outline of that character and the outline of U+FFFF, and it compares the two paths. `splitIntoRuns` calls it for every character of every string on every paint, and `getStringWidth` and `drawFittedLine` run it again. That is a lot of outline building for an answer that depends only on the face and the character. I'll move the decision into KvEmbeddedTypefaces, backed by a per-face coverage record (KvGlyphCoverage) that learns each character once. `lacksGlyph` keeps its signature and just forwards. That is better than caching whole strings, which would miss any new text.

While I'm here, I want the string split into characters once per call. So `splitIntoRuns`, `arrange` and the width code take a KvTextCharacters. The String overload stays as a thin wrapper. It needs a test with a counting typeface that asserts a second query for the same character builds no outlines. The test should cover characters in their own blocks, at both ends of a block, and beyond the first plane. Concurrent painting threads probably need a look too.